When a card copies fine but one or more files are left out of the ASC MHL because the manifest can't hold their names, the certificate still shows a green status. Its footer also claims the ASC MHL lists every file's checksum. That is misleading for anyone relying on the certificate.

The status should show the warning, with the file names escaped. The footer should say how many files the manifest leaves out. Certificates without such files should read as they do today.

The certificate HTML, zertifikat_html(Entry, ZertifikatDaten), probably still treats any verified entry as `<dd class=ok>` even when the Entry carries a warning. Its footer sentence about the ASC MHL listing the same checksums is probably fixed text. I want two things. First, the status class should follow e.warnung, so a warned entry is not green, and the warning text should be HTML-escaped, because a file name may contain `<`, `&` or `>`. Second, ZertifikatDaten gets a list of files left out of the MHL (nicht_in_mhl). The footer then reads "for every file but N file(s), whose name it can't hold (marked above)" whenever that list is non-empty. Basing the footer on the list is better than parsing the warning string: the count stays exact, and the wording stays independent of the status text.

The card log page and the XLSX export also stop showing warned cards as green, and the result word counts the omitted files. Whoever fills ZertifikatDaten needs a look so it passes the list through. My test checks four things: a name with special characters gets escaped, there is no ok class, the footer has the singular "1 file" wording, and a default certificate has no "for every file but" text.